Gathering a distributed grid or stack onto process 0 is slow, and it gets slower per megabyte as more processes send. Process 0 receives every run of every row as a separate message and has to match and fetch them one by one. Gathers should move each owner's share in far fewer messages, with the same results. Writing a gathered grid or stack also needs a full copy on process 0 today. Process 0 should be able to collect just a range of rows into a caller's buffer, so large outputs can be written band by band.

Today `gather_runs` and `gather_stack_runs` walk every row. Process 0 posts one `posted.receive` per run that belongs to another owner, tagged with the row, and each owner posts one send per run of its band. For a stack the run length comes from `message_size(count, levels)`. Process 0 therefore matches and completes one request per run, in turn. That serial per-run work is where the cost goes, and it grows with the number of senders.

My plan is to describe all of a partner's runs in place, as one `MPI_Type_create_hindexed` over absolute addresses taken with `MPI_Get_address`, and send or receive that with `MPI_BOTTOM`. The library packs on the owners, all at the same time, and unpacks straight into process 0's rows. Packing into a staging buffer myself is the obvious alternative, but it adds a copy on every side and puts the unpacking back on process 0. Both ends list a partner's runs in the same order: rows ascending, and columns ascending as the run walkers give them. So if I split them into messages by the same rule, the pieces match. Each message is tagged with the row of its first run.

To keep byte counts inside int range, a new message starts once a partner's running total would pass 2^25 doubles. A single run longer than that would still sit alone in one message, which probably never happens at realistic widths. I am not changing scatters. There, one message per run lets each owner fetch its own runs from process 0 in parallel, and one message per owner would leave all the packing to process 0. The header's description of the message scheme needs to say that gathers and scatters now differ.

The shared helper takes a row range, a depth per cell and an address accessor, so grid and stack gathers share one code path. The grid uses a depth of 1 and `&here[row][col]`. The stack uses `levels + 1` and `here[row][col]`. I have to confirm that `count * (levels + 1)` equals what `message_size` gave before, so both ends agree. Owners clamp the range to `band_first`/`band_last`. Process 0 skips runs whose owner is 0 or less. The datatypes are freed only after `MPI_Waitall`.

For band output I'm adding functions that fill rows first..last of a caller's buffer on process 0, at a stride of `ncols + 1` doubles a row (times `levels + 1` for stacks). Process 0 first writes its own cells where `regions[row][col] == 0` and nodata everywhere else. When the data is distributed, it then receives each owner's runs into the buffer. These still go one message per run through `posted_transfers`, because a band is small. Owners send only the runs inside the range. Every process must call with the same rows. The model object's band writers, which gather band after band and throw only once every band is in, depend on that, and their declarations and writer code need to go in alongside.

The benchmark should check the values, not just time them. Each cell holds a known function of row, column and level. After a gather, process 0 must see every cell correct, and an `MPI_Allreduce` of the result should turn any mismatch into exit code 1. A levels argument covers the stack path, and reporting the median beside the best time makes contention easier to see. I also want a test that a band gather matches the same rows of `gather_grid_copy` and of the stack copy, including nodata where regions are nonzero. Another should run a single process and confirm nothing moves.